Meshing a whole region (an outer boundary plus holes) has no tests at the region level. Only the polygon mesher and the chains are exercised. The region mesher should behave as follows. An axis-aligned rectangular region gives the same result as the plain rectangular grid. An inclined region with a hole is fully covered by valid elements, and the output node list is replaced rather than appended to. The simple triangular mesh returns linear or quadratic triangles that cover the region minus its holes and keep any fixed points the caller supplies. Callers depend on these guarantees, and today nothing catches a regression.

The test file covers chains and the polygon mesher on random regions, with and without holes. It does not touch the region-level functions, which live behind the region mesher header (U_MeshRegione.h). So the first thing I need is that include next to U_Chain.h and U_MeshPoligono.h. The functions I want to check are PolMesh taking a cRegione, and GetEasyMesh. Their exact signatures and where they are declared still need a look before I write calls against them.

For PolMesh I want two cases. In the first, a region made only of right angles, a 10 by 10 square with size arguments of -1, should route to the rectangular grid. I expect exactly 100 elements, and a node count equal to what cRegione::RettMesh produces for the same region. This pins the dispatch without me knowing how it decides. The second case is a skewed quadrilateral with a square hole and sizes of 2. I check that each returned row is one element, so the row count equals the element count n. Rows may be padded with negative indices, so I skip k < 0 when building the element polygon. Every element must have at least three nodes and a positive area, which catches inverted elements. The areas must add up to s.Area() within a relative 1e-6. Before the call I seed the node list with a point at (99, 99), and afterwards that point must be gone. This makes sure the function overwrites the output instead of appending to stale data.

For GetEasyMesh I use a square with a hole and one fixed point at (2, 2), and loop over both element types. Type 0 should give rows of width 3, which are linear triangles. Type 1 should give rows of width 6, which I take to be quadratic triangles. For both, the first three indices are the corners, so I sum the absolute triangle areas over those. The total must equal 96, the square of 100 minus the hole of 4. The returned count must match nodes.size(). The fixed point must appear among the nodes within 1e-9, so the caller's constraint is respected.

For edge cases, I take the absolute area for the triangles because their orientation is not guaranteed there. For PolMesh elements, though, I require a positive area, because orientation is part of that contract. I keep the PolMesh area tolerance tight but relative, using 1e-6 times the region area, so that rounding at the boundary does not make the test fail at random.

I am not changing the existing polygon and random-region tests. These new tests go in their own suite, MeshRegioneEntrate, so a failure there points straight at the region entry points and not at the polygon mesher.